Registering a COM class writes its registry values one at a time: the class name, the InprocServer32 path, the threading model, the ProgID and the ProgID's CLSID. If one of those writes is refused partway (for example, a module path containing a line break), the earlier values stay behind and the class is left half-registered. Registration of a class should take effect completely or not at all.

Right now RegistryWriteString splits the key path and checks for line breaks in the key, value name and value. It then calls Modify once to find or create the key and set the value. WriteClassKeys chains six of these calls with SUCCEEDED checks. Each call is a separate rewrite of the file, so when the second one returns E_INVALIDARG the class key and its default value have already been written. Undoing the earlier writes on failure would be fragile, because a value may already have existed and the undo could fail too. It is better to give the registry layer a batch write. It validates every entry first and returns E_INVALIDARG before touching the file. Then it applies all of them in order inside a single Modify call, so the file is rewritten once. The header promises that a file which cannot be read or rewritten leaves the registry unchanged. That holds only if Modify itself is all-or-nothing, which I should confirm.

RegistryWriteString then becomes a batch of one. WriteClassKeys passes its six values as one batch, and the local Write helper goes away. Within a batch, repeated keys (the server key twice) must resolve to the same Key, so FindKey has to run against the document as it changes. Tests should cover two cases. First, a batch where one value has a line break leaves the file byte-identical. Second, a module path with a line break makes UpdateRegistry return E_INVALIDARG, with neither the class key nor the ProgID key left behind.